Reading a picture from a stream, and reading files generally, reports failure through its own struct with a fault code, an errno and a bound. The writing paths report failure as a plain string. Each caller has to turn these into messages in its own way. I want stdin and file reads to report failures in the same result-or-fault form the rest of the tool uses, with the same readable messages.

Today readStream in the cli namespace builds a FileRead. It fills in maxBytes, sets fault to ReadError when the stream goes bad, and sets TooLarge when more than maxBytes arrive. It reads one byte past the bound to tell the two cases apart. On bad_alloc it records ReadError with ENOMEM. Otherwise it sets the bytes and returns the struct. The file-side code is moving from FileFault and FileRead to Result<ByteBuffer> and a Fault produced by fileReadFault(kind, error, maxBytes). That function gives the shared texts, for example "TooLarge: file larger than N MB". readStream has to follow, or the stdin path would be the only one left on the old struct.

So readStream returns Result<ByteBuffer> and calls fileReadFault for each failure. For bad() and too-large I pass 0 as the error. For running out of memory I pass ENOMEM, though the ReadError text is "cannot read the file" whatever the error. Success returns the ByteBuffer directly. The limit+1 logic stays as it is. Callers such as makeIcon, which declares a FileRead today, probably need updating. Tests should check that exactly maxBytes succeeds, that maxBytes+1 gives TooLarge with its message, that a bad stream gives ReadError, and that empty input gives an empty buffer rather than a fault.